Every windowed control is created and driven through the backend's one generic window interface, whatever the control's class is. A backend therefore cannot give a button, an edit box or a panel its own native implementation. Controls should reach their window through a backend implementation chosen by their class. The lookup of the running backend's windows, now copied privately into several source files, should be a single shared function.

Today TWinControl::CreateWnd, DestroyWnd, UpdateControlState, BoundsChanged, Invalidate, and the enabled and text handlers each call a file-local RunningWindows() and go straight to TWSWindows. That same helper is duplicated in at least four source files. I want the widgetset header to declare RunningWindows() once, implemented next to WidgetSet(), and the local copies to go. TWidgetSet also gets a map from TClass to a TWSWinControl, exposed through ControlClasses(), which the registration and lookup functions in wscontrols.h presumably use.

The control then records the TWSWinControl that created its handle in FWSClass. Later calls go through that stored pointer rather than a fresh lookup, so a recreate, or a class lookup that would now answer differently, cannot send the destroy to a different implementation than the one that made the window. This depends on FWSClass always being set whenever FHandle is non-zero, and on DestroyWnd clearing both. A test should register a class implementation, create a control of that class, and check that create, show, bounds, text, enable and destroy all reach it. It should also check that nothing happens when no backend is running.